The logbook and menu screens read and write save games by calling the game layer directly, which ties the frontend to game code. They should reach save reading and writing through the runtime hook table, as they already do for logbook opening and name shortening. Unset hooks should read or write nothing. Existing behaviour and tests must keep working.

The logbook's ReadSave and WriteSave, and Menu_LoadSlot, call Save_Read and Save_Write from game/save_game.h directly. Save-slot code also pulls in game headers only for the header size. I'm adding readSave and writeSave pointers to RuntimeHooks, with Hook_ReadSave and Hook_WriteSave wrappers that return -1 when unset. Game_InstallHooks sets both pointers to Save_Read and Save_Write, and the frontend uses only runtime/save_head.h and runtime/world_hooks.h. Returning -1 from an unset hook matches the failure path the callers already handle: the refusal message on load, and the save page staying open on a failed write.

The catch is the GUI tests. They never run Game_InstallHooks, so without the hooks set, every load or save would quietly fail. This logbook test fixture therefore sets readSave and writeSave in its constructor and clears them in its destructor, so no state leaks into other tests. The menu pages fixture does the same for readSave. The tests should still pin down that a good save file closes the logbook and a refused one reopens the load page.